Setting QUORIN_TEST_SUITE to a name that matches no registered test class quietly runs nothing and reports success. A renamed class left under its old CTest entry would then pass without testing anything. An unknown name should instead fail loudly and say why.

Today runSuites reads QUORIN_TEST_SUITE and, when it is set, skips every entry in suites() whose name differs. If no name matches, the loop runs no suite, status stays 0, and the program exits cleanly. CTest runs each class through this variable, so a stale entry after a rename, or a typo, turns into a silent pass. I will check the name up front with std::none_of over suites(), print to stderr which name was not found, and return 1 before running anything. I could count matches inside the loop instead, but checking first keeps the loop unchanged and fails before any suite has side effects. An empty or unset variable still means run everything.

The header comment for runSuites has to mention the new failure case. The EndToEnd test should also register through QUORIN_TEST_SUITE rather than QTEST_MAIN, so it can be selected by name like the other classes. A test should show that an unknown name exits non-zero with the message, and that a valid name still runs only that class.